Saving the pick lists (option lists) writes every row back to the database and leaves no record of who changed which list, when, or what it held before. Other edits, such as report templates, are being brought into the operation log. Option list edits should be too: an entry only for the lists that actually changed, showing the old and new text. The save should also be all-or-nothing.

Today TPickListSet::SaveAll checks the dataset into browse mode, then loops over every record and issues an unconditional "update options set List=:List where [Key]=:Key". After that it calls NoteChange on "options". There is no transaction around the loop, so a failure partway leaves some lists saved and others not. Nothing compares old and new values, so every save rewrites every row, whether or not it changed. To log changes I need the old value. I'll read the stored List for each Key with SelectValue before updating, and skip the row when it equals the new text. That way an unchanged list produces neither a write nor a log entry.

The whole loop and the NoteChange call go inside InWriteTransaction. Elsewhere RecordOp is used inside that, and the log entry is meant to live or die with its transaction. For a changed row I build a TOpLogEntry with OpAction::Change and OpKind::Setting, keyed by the Key text, named "选项列表" plus the numeric key, with a single "列表" field going from old to new. I reuse the key parameter for the update to avoid building it twice. The comparison is on the toString forms, so a null List reads back as empty text, the same as an empty list. A test should check three things: saving with no edits logs nothing, editing one list logs exactly one entry with the right old and new values, and the log chain still verifies afterwards.